Once the user disconnects from a server, the status bar still reads "Not connected". That message looks the same as the one for never having connected. The status hint should say "Disconnected" after a disconnect. The window title should still begin with "Not connected", so the shell test has to expect this split.

Right now the live shell test checks that after "mnu_Disconnect" fires and the session goes back to idle with g_Connected false, hint(4) starts with "Not connected". The status line is changing to report a user disconnect as "Disconnected". That tells the user something has just ended, instead of showing the same text as a session that never started. The window title keeps the generic "Not connected" state. So I split the test: the hint is checked for "Disconnected", and the title is checked separately for "Not connected".

When the hint check fails, I print the actual hint text. Otherwise a bare false from startsWith says nothing about what the status bar showed. The wait on s.g_Status == engine::gsIdle stays first, so both assertions run only after the disconnect has finished. The shell code that writes hint 4 and builds the title on disconnect still needs a look to confirm the two texts really come from separate places. The test should pin both down independently.